The project is dropping TinyXML in favour of pugixml; the report template reader is already moving over. The results workbook tests still parse the saved .xlsx parts with TinyXML: workbook.xml for sheet names, sharedStrings.xml, styles.xml for number formats, and sheet1.xml for column widths and cells. While they do, the old library stays a build dependency of the test target. The tests should read the workbook back with pugixml instead and check exactly what they check today, so TinyXML can leave the build.

The `ReadWorkbook` helper unzips five parts of the written workbook and parses four of them with `TiXmlDocument::Parse`, forcing `TIXML_ENCODING_UTF8`. From workbook.xml it collects sheet names. From sharedStrings.xml it takes the `t` text of every `si`. From styles.xml it builds a map from custom `numFmt` ids to format codes and a list of `numFmtId` per `cellXfs/xf`. From sheet1.xml it expands each `col` range into `widths` and turns every `c` in every `row` into a `Cell`: it resolves shared strings when `t="s"`, looks up the number format when `s` is present, and counts cells per row. Every element lookup is guarded by an explicit null check, because TinyXML hands back null pointers for missing elements and null `const char*` for missing attributes.

The cause of the work is not a bug. The rest of the code is moving to pugixml, as the report template header now forward-declares `pugi::xml_document` and `pugi::xml_node_struct`. Keeping TinyXML only for these tests would keep the whole library linked for one helper. So the helper has to speak pugixml, and its observable output must not change: `sheetNames`, `cells`, `widths`, `rowsOfCells`, `sheet1Xml` and `sheet2Xml`.

I'll let pugixml's null-object semantics carry the guards instead of translating each `if` one for one. `child()` on an empty node yields another empty node, `children()` over it iterates nothing, and `child_value("t")` returns an empty string when the child or its text is missing. That collapses the nested loops into range-for chains like `root.child("sheetData").children("row")` and drops the `v && v->GetText()` dance. The one place where presence really matters is the style index, so I'll keep that as a check on `c.attribute("s")`. The early `if (!root) return;` stays, now against `document_element()`, which is an empty node when parsing fails. I'll use `load_buffer` with the string's data and size instead of passing a C string, and leave the encoding to pugixml's detection. The parts are UTF-8, so the forced encoding is probably not needed.

Edge cases. A missing attribute used to be a null pointer fed to `std::string` or `std::stoi`, which is undefined. Now `value()` gives an empty string and `std::stoi` throws, so a malformed part fails the test loudly. `cell.isString` compares `attribute("t").value()` with "s", which is false when the attribute is absent, as before. I should still check how whitespace-only `t` or `v` text comes through. pugixml by default drops whitespace-only PCDATA, so a shared string of just spaces would probably read as empty. TinyXML's default whitespace condensing may not have matched that exactly. If a test writes such a string, I'll compare its expectation rather than assume.

Beyond this file, the test target's link and include settings probably still name TinyXML and will need a look once no source uses it. The workbook writer itself is untouched here. Whether it uses TinyXML for anything is worth checking before the dependency is removed outright.

The existing workbook tests are the check. They already pin sheet names, shared-string text, number format codes per style, column widths and cells per row. If they all pass unchanged on the new reader, the read-back is equivalent. I won't weaken any expectation to make it pass. A mismatch would point at a real parsing difference worth understanding first.